The configuration window still names its progress texts itself when it reads or writes a configuration. It also depends on replies reaching it by some fixed route. Instead, the request table should own each request's progress text, and the window should receive only the replies it cares about from the session. That keeps the table the single description of each request, and lets new request kinds be added without touching the window.

Right now BtnLesenClick hands the session a catalog text, rs(Rs::leseconfig), along with ReadConfiguration. When no device type is selected, BtnSchreibenClick starts a request with rs(Rs::schreibeconfig). The request table already carries those keys ("rsleseconfig", "rsschreibeconfig"), so the texts are stated twice. The session can now look a row's key up through the program's texts and fall back to the literal key. I drop the text argument from the read call and give beginRequest the RequestKind WriteConfiguration, so the session finds the text in the row. The window side then no longer has any text to keep in line with the table. Whether every other caller of request and beginRequest moves to the new signatures still needs a look.

Reply kinds now live in the protocol layer, so the window can subscribe by kind. In subscribeReplies I register LiveValue to ShowLiveValues with reply.live and reply.is1000mS. OtherDevice, Acknowledgement, CalibrationValue, WriteEcho, ConfigurationRead and Ignored go to RouteConfigReply, which keeps refusing another device's reply as before. A test should check three things: live values reach ShowLiveValues, each of the routed kinds reaches RouteConfigReply, and ChecksumStatus does not reach it. It should also check that the read and write progress texts come out of the table rows.